The directory tree always lists dot-folders such as ".cache" and ".config", which clutters it. These folders should be hidden by default. The tree's context menu should offer a checkable option to show them, and that choice should be remembered. The explorer's width is also forgotten on every start, so it should come back as the user last dragged it. Finally, the window can be shrunk until the menu bar folds items behind a button and pane headers or status figures are cut off. Its minimum size should fit the widest of the five interface languages.

Today `BuildClientArea` keeps the horizontal splitter (explorer, lists, Player Image) in a local variable, so nothing can read its sizes later. The explorer and lists have a floor of 64 pixels each. The lower part of the explorer column has a floor of 32, which leaves less than its tool bar plus one line of the list. In the tree, `FolderNames` skips only "." and "..", so every hidden folder is listed and there is no setting to change that. I will store the splitter in the `ClientSplitter` member. I will raise the lower pane's floor to 28 + 24, its tool bar plus one row.

To remember the width, I read it back with `ReadUserLayout` and write it with `WriteUserLayout`, using the user's own config file through `UserConfig`. I only want to save a width the user actually chose. So I set `userLayoutChanged_` from `splitterMoved`, which `setSizes` does not emit, and write nothing when the flag is clear. That way the default layout is never frozen into the file. A failed save is swallowed: losing a layout is not worth an error box. On reading, a missing or zero width leaves the defaults alone. A stored width is capped at 4096, and the lists get max(64, 800 − explorer), with 260 for the third pane. The splitter's own minimums keep every pane usable.

The hidden-folder option is a checkable action named `ShowHiddenFolders1`. I put it in the tree's context menu after a separator, so it comes after the tree's own commands. This probably relies on the tree using an actions-based context menu, which still needs a check. Clicking it calls the tree's new `SetShowHidden`, marks the layout changed and saves straight away, so the flag is written along with the width. On the tree side, `FolderNames` takes a hidden flag, and `SetShowHidden` reloads every folder already read, parents first. A hidden folder the user is currently inside is kept until they leave it, so the selection does not vanish underneath them.

For the minimum size, `FitMinimumSize` switches the four menu titles through French, English, Spanish, German and Italian. For each language it records the menu bar's size hint, then restores the real titles. It also measures the bold header captions and the status figures, using deliberately large values: 9999 files, about a terabyte, and the maximum script count. The explorer and the lists each get a floor of at least 64, their own minimum size hint, and room for the icon, caption and balancing space. The status panel's floor covers the figures, its frame and a margin. The window then takes the largest of its layout's hint, the menu width, and the status panel plus room for the grip.

This must run once, before the window is shown, because changing the minimum of a visible window upsets its focus on some platforms. `ReadUserLayout` also has to run after the actions exist. So I still need to check where `FormCreate` and the closing code call these methods.

Tests should pin down several things. A dot-folder is absent by default, appears after the toggle, and the folder the user is in survives turning the option off. The width reaches the file only after a real splitter move, not after `setSizes`. Both values come back on the next read. The window's minimum width is at least the menu bar's hint in every language.